Extraction splits its big per-port and per-net loops across threads with three separate hand-written blocking schemes. Each has its own block size and its own bounds arithmetic, and open ports use a separate count-then-fill pass. Meanwhile the project already has shared chunked-parallel helpers, but they always use one thread per core, so they cannot honour the worker count the extraction caller asks for. I want these loops to use the shared chunking and still respect that worker count. Positions, nets and open ports must come out in the same order as today.

In extraction, three loops do their own blocking over parallel_for. positions_nm splits the ports into blocks of 16384 and converts each position to whole nanometres. The net-building loop in extract uses blocks of 4096 over found and fills nets, net_raw_ports and net_instances at index k. The open-ports step runs two passes over blocks of 16384. The first pass counts the zero entries of used in each block into open_before. A serial prefix sum follows, then open_ports is resized to the total. The second pass writes each block's open ports starting at its offset. All three repeat the same ceil-divide and std::min bounds code.

The shared helpers already cover this pattern. for_chunks calls body(begin, end) over consecutive chunks of kParallelChunk, and in_chunks gives each chunk its own output vector and joins the parts in chunk order. The obstacle is that both pass 0 to parallel_for, which means one worker per core. extract has its own workers value, and positions_nm defaults to 1, so moving to the helpers as they are would quietly ignore the caller's thread count. I plan to give both helpers a trailing workers parameter that defaults to 0. Every existing caller then keeps its current behaviour, and extraction can pass its own count through.

With that parameter in place, positions_nm and the net loop become plain for_chunks calls. The loop bodies stay exactly as they are and only receive begin and end. For the open ports I would use in_chunks instead of keeping the count-and-prefix-sum scheme. Each chunk pushes the InstancePort entries for the unused ports it sees, and the helper concatenates the parts in chunk order, so the final list keeps the order of acc.ports. This removes the separate counting scan over used and the prefix sum. The cost is per-chunk vectors and a join step, which I judge acceptable here. I considered adding a chunk-size argument to the helpers to keep the 4096 net block. I prefer one chunk size across the project. The net loop becomes coarser, but each k still writes only its own slots, so correctness does not depend on block size.

Edge cases. With zero ports or zero found entries there are zero chunks: nothing runs, and in_chunks returns an empty vector. The last chunk is cut at count by std::min, so it covers the same range the old code did. When workers is 1, as in positions_nm's default, parallel_for should run sequentially, which is the same as before. The lambdas capture by reference and every chunk writes only to disjoint indices or to its own part vector, so there is no new sharing between threads.

Beyond the helper signatures, I should check that other callers of in_chunks and for_chunks still compile with the extra defaulted argument. They should, because they pass it positionally last or not at all. for_chunks' comment says "on both cores", which becomes loose once workers can vary. Updating in_chunks' comment to explain the workers meaning is enough for now.

A test should check that extraction produces identical nets, net_instances and open_ports, including their order, with workers set to 1 and to several. It should use port counts around the chunk boundary, such as exactly kParallelChunk and one above it, plus an empty layout. It should also confirm that open_ports lists exactly the ports whose used flag stays zero, in the order of acc.ports.